The skin controller's start-up API is split and lopsided. A caller has to pass a bare skin table plus a separate path, and there is no single call that gives that state back for saving. The skin state should go in and come out as one unit, matching how the settings record is being grouped by area (window, clock, alarms, sound, skins).

Right now SkinController has fillFromSettings(const SkinTable&), which builds the list and names, and restore(stored, path), which calls it and then applySaved(path). Nothing on the controller hands the table and current path back together, so saving has to reach for them piecewise. The settings record is being regrouped so that skins live under s.skins with table and currentPath. The controller should take and return exactly that shape. So restore takes a SkinSettings, and a const collect() returns {m_table, m_currentPath}, which makes the round trip symmetric.

I'm folding fillFromSettings into restore rather than keeping it public, because its only caller was restore. I still need to check that no other caller uses it. Inside restore, the call to the free skin::fillFromSettings becomes unqualified, so I should make sure it still resolves to that function. applySaved stays public and still sets the current path even when the picture can't be shown, so collect() returns that path after a failed restore. A test should restore a table and path, then check that collect() gives both back. It should also cover an unshowable path: restore returns false, yet collect() still reports that path.